Each tool that wraps a GNU program (gdb, gfortran, ar, as) repeats its own lookup on PATH and writes its own "not found" message, and each tool also carries a copy of the same main wrapper. Tools should share one lookup and message wording, and one common entry point, so the tools stay consistent.

Today the debugger wrapper defines GDB locally. Its run looks gdb up with find_program and, if the path is empty, prints "gdb was not found on PATH; install it to debug" and returns STATUS_FAILED. After that it builds the gdb --args command and calls execv. A trivial main just calls run. The linker, librarian and resource converter do the same lookup with their own wording. They then wrap run in watch_interrupts and end_if_interrupted inside a main of their own. I want the lookup and the error message in the process code, driven by a program record that holds a name and an optional package. Each tool then asks for the program by that record and a purpose phrase, and returns STATUS_FAILED on an empty result. The message should still read like the old one: the package appears in parentheses only when one is given. For gdb no package was named, so its text should not change.

The other tools' main moves into a shared tool_main that defines the interrupt handling, and each tool provides toolkit::run_tool. The debugger is different. It replaces itself with gdb through execv, and gdb handles interrupts itself, so interrupt watching adds nothing there. It keeps its own main instead of implementing run_tool. That is why I fold run into main directly and drop the local GDB constant in favour of the shared record. The shared header probably has to declare the records GDB, GFORTRAN, AR and ASSEMBLER, and I still need to check that this file includes it. A test should pin down the missing-program messages, with and without a package, and the failure status.